A gaps file with a NUL byte in one line loses more than that line. When loading a recorder's gaps file, the damaged line's NUL can make the loader swallow the good line after it, so a real gap goes missing. It can also be reported as an over-long line. I want a line holding a NUL byte to cost only itself, wherever the NUL sits and however long the line is. It should still count as one read of the file's budget. The load message should report how many such lines were skipped, so damaged files are visible.

Today readLine uses fgets into an 79-byte buffer and then strlen to decide whether the line ended. A NUL byte breaks that. strlen stops at the NUL, so the newline that fgets already consumed is not found at line[len - 1]. Unless the file is at its end, the code then decides the read stopped at its size. It goes on calling getc up to the next '\n', which eats the entire following line. If that line has anything besides white space, the damaged line is also counted as over-long. A NUL at the start, in the middle, or at the very end before the newline all trigger this, as does a line of only NULs.

Patching the strlen check cannot work, because fgets gives no way to tell where the read bytes end once a NUL is among them. So I will read a byte at a time with getc up to '\n' or EOF. Each byte goes into line while there is room, leaving space for the terminator. A NUL is never stored, only noted. Bytes past the room that are not white space mark the line over-long. That keeps the existing allowance for a CR of a CR LF end falling just past the buffer. The loop never reads beyond the line's own '\n', so no damage can reach the next line. When a line holds a NUL and is also over-long, I report the NUL. EOF on the first getc still means the end.

For the caller, I add a distinct result so that load() can count NUL lines separately from over-long ones. Each still uses one of the kMaxLines reads. load() prints a message for them alongside the over-long one, in the same "Gaps.load(), id: N ..." form. The other callers and the trimming of line ends stay as they are.

A test should write a damaged line, a good line, and the same damaged line again with a CR LF end. It should cover a NUL at the start, inside, at the end, a line of only NULs, and a NUL in an over-long line. For each case it should check that exactly the good gap loads and that the message reports two lines holding a NUL byte skipped.